The completeness checks on the handbook coefficient tables each spell out the same nested loop over tool-material rows and work-material entries. The thread cutter table, the tap table and the hole-making table all repeat it. Only the per-entry condition differs. Reduce the duplication so each check reads as just its condition. Which entries pass must stay exactly the same.

Both isComplete overloads in this file, and the HoleTable one elsewhere, walk every row and every entry and return false on the first entry that fails. The CutterTable test is Cp > 0 with yP and nP nonzero. The TapTable test accepts noTapData or Cm > 0 with yM and qM nonzero. The hole test needs both isCompleteDrilling and isCompleteEnlarging. I will route all three through a shared constexpr helper, everyEntry, which takes the table and a predicate and applies it to every entry. Each check then becomes a single lambda. The hole predicate turns from "either fails means false" into a conjunction, which is equivalent by De Morgan.

everyEntry has to be constexpr and visible to both files. The lambdas must be usable in constant expressions. That holds since C++17, and the checks are probably used in static_asserts, so those should still compile.

The comment's phrase "a missing entry would read as all zeros" goes. That is about the data, not the check, and the condition itself still rejects zero entries.

A test should confirm that a complete table passes, a table with one zeroed entry fails, and an all-noTapData tap table passes.